The DBAuthHelperOSX tests wait a fixed 300ms to check that nothing more arrives. That is slow, and it is also unreliable: on a busy machine a late callback can slip past the wait, and requests still in flight can leak into the next case. The tests should wait on observable events instead, and pass the same way on any machine.

Right now the test fixture has its own settle(), which runs the loop for 300ms with a condition that is never true, so every call costs the full timeout and proves nothing if a callback comes later. The shared service fixture probably now provides a settle() that polls the service's received list until every request is answered, then round-trips one probe request through the loop. I'll drop the local version so the inherited one is used. That settle() cannot wait for a request still in flight to be answered; its own comment says to wait for that outcome instead.

Two call sites need adjusting because of this. In the loop over authenticate cases, when the helper is still loading, the request token is still on its way. So I first wait until posted reaches c.posts + 1 before settling. In the destroy test, the stall of the request-token path has to be the only state, so I clear the service first. I also wait until the service has actually received /1/oauth/request_token before resetting the helper, so the test really covers a cancelled in-flight request. The existing check that posted stays at 1 still holds.